Building a window that paints its keys on a picture is slow to show. At startup it makes a press outline for every painted key, even keys that are never pressed. The window should appear without that upfront cost, and a pressed key should still darken in its own shape.

Today `ShowPressOf` takes a finished `QPainterPath`. That means `ShowPressOn` calls `KeyOutline(key)` for every painted key while the window is being built. The path is also used once more, to find the repaint area: its bounding rect, aligned and grown by a pixel. Most of those paths are never filled.

I'll move path building to the first paint in which the key is pressed. `PressOutline` will hold a maker function and an optional cached path. `paintEvent` loops over the outlines by non-const reference and fills `made` on first use. The repaint area can no longer come from the path, so the caller passes it in. It is computed from the key's box, through a new `KeyBox`, and grown by one pixel for the antialiased edge. This stays correct only while the outline never reaches past that box, for both ovals and rects. That assumption needs a look. A test should check that a press repaints the whole shaded outline, and that the path is built once and only after a press.